A scan can be checked against a release manifest with --manifest, but that option does not yet fit the rest of the CI workflow. Shards run with a manifest must merge into exactly what one unsharded run prints, with the same exit code and the same order of lines, including entries the manifest expects but the folder lacks. A broken component must still decide the exit code (2) over manifest differences (4). The manifest should also be settable as `manifest` in packprobe-scan.toml, with the command line winning, and a manifest that cannot be read should fail the run with an error.

Today MergeOfEveryShardCountEqualsTheUnshardedRun builds a release, runs it whole once for each strictness setting, and then checks that merging 1 to 8 shards reproduces the whole run's JSONL and exit code. It knows nothing about manifests. So nothing checks that a manifest comparison survives sharding. Shards only see their own slice of the folder, but an entry that the manifest lists and the folder lacks belongs to no slice. Only the merge can work out that it is absent, and it has to put that entry where the unsharded run would.

To exercise that, I first snapshot the release, excluding the same kits the test already treats specially, into release.manifest.json. Then I change the folder so that it differs from the snapshot in both directions: fresh.exe appears and good.exe is removed. This happens before the loop, so the runs without a manifest also see the altered folder. Their outcome count stays at 8, since one kit goes and one comes. Rather than add a second nested loop, I turn the loop into three pairs of (strict, manifest) values. A fourth pair, strict with a manifest, would add run time without adding a new interaction worth pinning.

The ordering and priority questions are the real edge cases. The release still holds a broken component and the missing gone.exe, so the whole run exits 2. The merge has to exit 2 too and not 4: a broken component outranks manifest differences. With the manifest the outcome count becomes 10. The absent entry must sit second to last, as the whole run places it, and the first line's options must echo the manifest path so that the merge can tell what the shards were compared against. The check that merge --strict can judge lenient shares as one strict run stays limited to the case without a manifest. That check is about strictness alone, and combining it with a manifest would blur what it proves. The scoped trace gains the manifest flag so that failures name the case.

The configuration file needs the same treatment. In ConfigurationFileAndCommandLineCombine I snapshot repo/rel into repo/rel.manifest.json and add three cases. In the first, the file names a nonexistent none.json but --manifest on the command line names the real one, and the run passes because the command line wins. In the second, the file says "rel.manifest.json" and the run passes. That pins down that the path is resolved relative to the file in repo/, not the working directory. In the third, the file names none.json with nothing to override it, and the run must exit 65. The harness currently reads stderr only when the exit code is exactly 64. Widening that to 64 and above lets the new case's expectation be checked against stderr, where an unreadable-manifest error belongs. I leave its expected text empty because I don't want to fix the wording yet.

On the implementation side, the scan run, the shard header and merge all have to carry the manifest option. The config loader has to accept the key and resolve it against the file's directory. Exit-code precedence needs a look wherever the run and merge compute their final code, so that both use the same ordering.

There is a related check in the manifest tests. A report is what its checks found, whatever policy judged it. Diffing a report made with --strict, --error-on or --ignore against its own folder should report nothing changed. So the diff must not read policy-driven outcomes as changes, and a test should cover a kit that carries a setup-version-text warning.